The day-count convention (365 days a year) and the notional scaling factor (prices quoted per 10,000 of notional) are written out as bare literals across the engine. They appear in the simulation path loop, the result finalization, fixed-outcome settlement, the forward rate and vol builders, the local-vol surface, the sensitivity revaluation and the interface rescaling. Each site repeats 365.0 or 10000 on its own, so a change to either convention, or one mistyped copy, would leave the engine inconsistent. There should be one authoritative definition of each convention, and every consumer should use it.

In this file, RunPath sets its daily step as dt = 1.0 / 365.0 and sqdt = std::sqrt(1.0 / 365.0). FinishSimulation multiplies by a literal 10000 in several places: the outcome and coupon cash flows, the accumulated ResultPrice[0], the price standard error, and each convergence checkpoint's price and error. Other parts of the engine repeat the same literals. Settlement uses 10000.0, the interface divides by 10000.0, and the rate, vol and surface builders divide by 365.0. Nothing ties these copies together. The simulated daily step has to match the daily grid the forward curves are built on, and the 10000 scaling applied here has to cancel exactly with the interface's division by 10000 times notional.

I plan to depend on a single conventions header that defines kDaysPerYear and kNotionalScale, include it here, and replace the literals. One alternative is a file-local constant in each translation unit. That just moves the duplication around. Another is to keep reading conventions from an existing header such as the curves one. That would leave unrelated code pulling in curve machinery only to get two numbers.

Values must not change. kDaysPerYear needs to be a double equal to 365, so that 1.0 / kDaysPerYear and (i + 1) / kDaysPerYear keep floating-point division with the same result. Integer division would silently zero the 1 / 365.0 in the forward vol code. kNotionalScale should be a double 10000, which matches both the 10000 and 10000.0 forms used now. The substitution in expressions like job.settled + kNotionalScale * c.price stays numerically identical.

The same substitution has to land in settlement, the interface rescaling and PlaceGreeks, the revaluation plan's price lambda, DailyForwardRates, DailyForwardVol and BuildSurfaceDays. Afterwards I should search for any remaining 365 or 10000 literals that play one of these two roles.

For tests, I want a regression check that prices, outcome probabilities and cash flows, coupon figures, standard errors and convergence points are bit-identical to the results before the change for a fixed seed. I also want a small compile-time check that both constants are doubles with the expected values.